When a texture's DirectDraw surfaces are lost, for example after a mode switch or losing focus, drawing with that texture should not silently fail or produce a broken picture. The draw call should restore the lost surfaces and still draw the quad in the same call. If restoring, locking or blitting fails, nothing should be drawn and the render target must stay exactly as it was.

I need to check how the draw path handles a texture whose colour surface reports lost. It probably either gives up on the quad or passes DDERR_SURFACELOST upward without recovering. Then the frame after an alt-tab shows missing sprites, or partial output if a later step fails after earlier writes. The wanted behaviour is to restore the texture when the draw finds it lost, covering both the colour surface and its alpha companion, and then draw at once. I prefer that over restoring everything at the next frame boundary because the caller sees no difference. A failed restore should make the call a no-op. Lock or BltFast failures must also bail out before anything touches the target.

The test pins this down with the fake DirectDraw layer. After marking the colour surface lost, one opaque draw should call Restore exactly twice and BltFast once. Because a restore may not keep the texel contents, I write the saved texels back before the failure checks. Then I arm a Restore failure and, separately, a SURFACEBUSY on whichever call the blend path uses. That is BltFast when d_blendMode is 0 or d_layout.mode is 6, and Lock otherwise. After both, the target must match the painted background. Checking that armedFaults is zero shows each injected failure was actually reached.